The text/CSV export panel is hard to read and work with because its class, members, slots and Qt object names are cryptic: Bexport, Cexport, Command2, ExOP_0, mExport_Click and similar. They say nothing about what each control does, and they clash with the descriptive naming being adopted across the GUI, such as MainWindow, MergeWindow and AboutWindow. The panel should use clear names for its type, its controls and its handlers, and the object names that tests look up should match. Nothing the user sees or any export result should change.

The panel class is currently called ExportToText, although it also writes CSV and the standard formats. Its header is already named export_panel.h. It builds a group box with three scope radio buttons held in options_, whose object names are ExOP_0 to ExOP_2. It has three push buttons, bexport_, cexport_ and command2_, with object names Bexport, Cexport and Command2. It also makes one button per entry in kStandardFormats, named "Export_" followed by the format's name. The handlers are Bexport_Click, Cexport_Click, Command2_Click, StandardExport_Click and mExport_Click, and there is a ChosenScope helper. These names read like generic event-handler labels and it is unclear what they refer to. That is the whole problem. The logic itself is fine.

I'm renaming the class to ExportPanel so it matches its header and the other windows being renamed. The members become scopeOptions_, textButton_, csvButton_ and cancelButton_. The slots become exportText, exportCsv, closePanel and exportStandard. mExport_Click becomes openForSelection, which describes what it does: it fills in the two scope captions for the current selection, shows the radio buttons and shows the panel. ChosenScope becomes chosenScope, to fit the lower-camel style of runExport and runJob, which keep their names.

I'm also changing the Qt object names. The panel becomes ExportPanel, the radios scopeOption0 to scopeOption2, and the buttons exportTextButton, exportCsvButton and cancelButton. The prefix for the standard buttons becomes lowercase export_. I could keep the old object names and touch only the C++ identifiers, as the about window does with frmSplash and lblEdition. But anything that looks these widgets up with findChild would then use names that no longer match the code, and this panel's names are especially opaque. The cost is that every findChild lookup using an old name breaks without any compile error. So I still need to search the tests, and any other code, for the old object-name strings and update them.

Behaviour has to stay exactly the same. The group box titles, button captions, tooltips, layout order (text, CSV, standard formats, then Cancel) and signal wiring stay as they are. The radio show order in openForSelection stays as option 1, then 0, then 2. The constructor still ends with hide(). runExport still passes the texts of the first two scope options as captions into PanelRequest, so only the member name changes there. A couple of setText calls get rewrapped by the formatter, but they make the same calls.

The header needs the matching renames of the class, member and slot declarations. Any caller that builds the panel or calls mExport_Click, probably the main window or its menus, must switch to ExportPanel and openForSelection. I should check whether anything depends on the old class name, for example a qobject_cast, a findChild by type, or a stylesheet selector. I won't add an alias for the old type, so the compiler will catch every C++ use I miss. Only string lookups can slip past it.

A test should find the panel by its object name ExportPanel and the controls by the new names. It should check that openForSelection sets the two scope captions and shows the panel. It should check that choosing a scope and clicking exportTextButton or exportCsvButton writes the same file as before, that cancelButton hides the panel, and that each standard button is named export_ plus its format name and triggers that format. It should also confirm that nothing depends on the old names any more.